When the chat lines are cleared (the /clear command), the memo widget tells assistive technology nothing. A screen reader's copy of the text then no longer matches the widget. The clear should be announced as removed text, and any lines present after the reset as inserted text, so the client's view stays in sync.

Today the memo only reports accessible text events for row inserts and removals. When the model resets, modelReset just recomputes m_bottom, m_hiddenRows and the stick state. A client that rebuilds its text from insert and remove events therefore keeps every old line after a clear. To announce the removal, I need the old text while it still exists. So I hook the model's modelAboutToBeReset signal and emit a remove event covering every line from offset 0, built with FatMemoAnnounce::rowsText. After the reset I emit an insert event for whatever lines the model then holds.

Swapping models in setModel is effectively the same thing, so I call the about-to-reset handler on the old model before disconnecting it. Empty models and an inactive QAccessible skip the events. The existing data-driven test replays events into g_followed and compares it with the accessible text after each batch. I add a "cleared" row where a batch of 0 means calling f.model.clear() first. After three lines, a clear, and then two more lines, the followed text must match exactly.